In the courier settlement window ("PRESTAÇÃO DE CONTAS DA ENTREGA"), "Imprimir Entrega" often just says the delivery list is not available, because the caller must supply it. The window should print the run's "LISTA DE ENTREGAS" from its own orders, without the caller having to provide anything.

Today CourierSettlementHandOver carries a batchList callback, std::function<QStringList(qint64 batch)>. The window's printBatchList uses it to get the lines for the preview, and if nobody set it, it shows "A lista de entregas ainda não está disponível." So whether printing works depends on every caller remembering to wire the callback. The window already loads the run's orders itself, with customer, address, products, fee, discount, change and total, so it has everything the list needs.

My plan is to drop the callback and have printBatchList refresh the orders with fillOrders. It maps each RunOrder into the core batch-list builder and uses the session's print width, or 48 if none is set. This shows the run as it stands now rather than a stale copy. With the callback gone the header no longer needs QStringList, and the brace initialisers in the tests lose a field. A test should click btnImprimir and check that the preview holds "LISTA DE ENTREGAS", an order line such as "PEDIDO: 0501", and "TOTALIZADORES:".